On `app::Client`, the window members `table`, `score`, `hero` and `otherExit` are named after what the window is about, not after the fact that it is a window. That makes them easy to mix up with game-state members such as `tableState` and `tableView`. Rename these members so every window holder reads as a window, and keep all tests passing with the new names.

Right now the client keeps a `ui::TableWindow` in `table`, and board windows in `score`, `hero` and `otherExit`. Each of these has an inner `window` (a `ui::Window`), so tests write things like `client.score.window.visible`. Next to `tableState`, `tableView` and `settle`, a bare `table` or `score` doesn't tell you it is a UI object. That is why I'm adding a `Window` suffix: `tableWindow`, `scoreWindow`, `heroWindow`, `otherExitWindow`.

This is a pure rename, so every test that touches those members has to follow. In this file that means the boss-key test and the press-on-table test. The deal, link and table-status tests need the same renames. While I'm in the deal test, I'm also replacing the magic `Operation[4]` with a named `ui::OperationPreviousTrick` index, so the reader can see it is the previous-trick button. Other members that aren't windows, such as `ChuPai`, `huifu` and `frmExit`, probably keep their names. No test changes behaviour; each one should still assert the same visibility, minimisation and z-order outcomes as before. I still need to look at the production code that names these members, because all of those call sites must move too.